On Windows the player's UI thread can run without a toolkit, and in that mode it does not handle its own window messages while it waits. Choosing the settings entry there opens a box saying that settings need a display, which is misleading on Windows, and a box left open can keep the thread from stopping when the player asks it to quit. On Windows, the settings entry should show the About information until a real settings window exists. Any box opened from that thread should behave like a normal window and close when the thread is told to quit.

Today `RunHeadless` waits only on the UI events, with `platform::WaitAny(events, kUiEventCount, platform::kInfinite)`. On `kEvShowConfig` it calls `platform::MessageBox` with the "needs a display" text. On Win32 nothing pumps the thread's message queue between waits. Any box this thread opens runs its own modal loop, and nothing ends that loop when `kEvQuit` is signalled, so quitting can hang until the user clicks. The name `MessageBox` also probably clashes with the Win32 macro once `windows.h` is included, and `CreateEvent` does too. So I am renaming them to `ShowMessage` and `NewEvent` and updating every caller: the output modules, the host and the exported entry.

The fix has two parts. First, the wait also watches the thread's own input. `platform::ThreadUiInput()` yields the message queue on Win32 and an empty `UiInput` on POSIX, where it stays a no-op. When `WaitAny` returns `kUiEventCount`, meaning the input slot just past the events, I call `platform::DispatchUiInput()`. I also drain once more after the loop ends, so messages that arrive around quit are not left behind. Second, `ShowMessage` takes an optional dismiss event, and the headless loop passes `events[kEvQuit]`, so the box closes when the thread is asked to quit. On Windows the config entry shows the About text, since that build has no settings window yet. Elsewhere the old text stays. I am moving the About line into an `AboutLine()` helper so `ShowAbout` and the headless path build the same string.

One edge case needs a look. If closing the box on `kEvQuit` consumes that auto-reset signal, the next `WaitAny` would never see quit and the loop would not exit. The Win32 `ShowMessage` should probably re-signal the event or leave it unconsumed. Tests should pin down three things. On Win32, `WaitAny` with `ThreadUiInput()` must return the count index when a message is posted, and signalled events must still win. The loop must end when quit is signalled while a box is open. The POSIX descriptor tests must keep passing, now in their `!_WIN32` section.